jpeg_write does not encode anything today. It checks the request as an encoder would, probes that the target file can be opened, and then always returns JpegNotSupported. Callers who fill in a valid write request get no JPEG in a file or in a buffer. The call should produce a real baseline JPEG, with optional optimised Huffman tables, progressive output and restart markers. A refused request must leave an existing file untouched. An accepted file write must replace the file from its first byte. A failed or faulting write must leave no partial file behind. Buffer writes must report how many bytes they used.

At present write_body validates the request, rejects types outside the write range, and for file targets probes the name. It opens the file read-only to learn whether it already exists, then opens it ReadWrite without truncating, closes it, and removes it if this call created it. After that it copies the request fields into the properties when use_properties is off, and returns JpegNotSupported. jpeg_write simply routes through run_io with write_body. So the whole path is a validator with a file probe. No bytes are ever produced, because there is no encoder behind it.

Now an encoder exists, with check_encode_request and encode_jpeg writing through an OutputSink. The body has to feed it. First come all the refusals that need no file. The type range is checked, and the restart interval must lie within 0 to 65535. When use_properties is off I copy the request fields plus the frame fields: jpeg_width, jpeg_height, jpeg_channels and jpeg_subsampling. For image types, the JPEG must fit inside the caller's image. out_height may be negative for bottom-up data, so I compare against its absolute value. Only after check_encode_request passes do I open the file. That ordering keeps a refused write from ever touching an existing file. The open uses a new Create access mode that truncates, so a successful write starts at byte 0 and leaves no stale tail from the old contents. For buffers, the sink takes jpeg_buffer and jpeg_buffer_size. Either way a staging buffer of kStagingBytes is allocated. On success with a buffer target, the written count goes back into jpeg_buffer_size, and into the job's own field as well when use_properties is off.

The harder part is ownership. The file handle and the staging buffer must be released on every exit: a normal return, an error status, or a fault caught by the sigsetjmp guard. I could have kept run_io and released these from inside write_body on each return path. That does not cover a longjmp out of the encoder, though. So jpeg_write gets its own guard frame, and the resources live in a WriteTarget that sits in jpeg_write's own frame, outside write_body, so the fault path can still reach them. release_write closes the file and frees staging. When the write failed, or when closing a written file fails, it removes the file, because a half-written JPEG is worse than none. A close failure on an otherwise good write becomes JpegCloseFileError. The fault branch also runs guarded_cleanup(read_cleanup, job), and the normal path calls end_of_scan. A null job and a record whose routines are null both still give JpegInvalidProperties.

There are edge cases. The name is recorded before the open, but removal happens only when a file was opened, so an open that fails never leads to removing a file that was already there. Any negative status, as well as a fault, counts as failure for removal. The tables-only types skip the fits-in-the-image check. The new fields on JpegJob sit after properties, so the existing layout is untouched. Zero leaves each option off, which is what a cleared record already holds.

Other places need work too. The file layer needs the Create mode with O_TRUNC and a file_remove helper. The header gains write_optimize, write_progressive and write_restart_interval. The encoder itself lives in a new module.

Tests should pin down these behaviours. A refused request (quality 101, or out_width 0) keeps a four-byte existing file intact. An accepted write rewrites that file so it starts with FF D8. A bad directory still gives JpegInvalidFileName. jpeg_width 5 on a 4-wide image is refused. A restart interval of 65536 is refused. The old JpegNotSupported expectations go, since RGB 4 to YCbCr 3 is now an accepted conversion.